When a bingo game ends, the caller window has no way to hand the results on. Rounds, winners, turned-down claims and the call order stay inside the session record, and the operator ends up copying them out by hand. I want the operator to be able to export the game's results from the Game menu with Ctrl+S. The export should cover the card job it was played on, every round with its pattern, prize and number of places, the confirmed winners, the rejected claims, and the calls with their times. It should save as a PDF the operator can preview and print, or as a CSV for spreadsheets. The wording should be in the same Chinese as the rest of the UI, and the key list under F1 should mention the new key.

The texts file already holds every Chinese string the caller window shows: menu commands, button labels, dialog titles, and the F1 key list in keysHelp. There is nothing yet for a results sheet. The window side needs its own strings: a menu command, a save-dialog title, a file filter offering PDF and CSV, a "saved to" message and a "could not write" message. The sheet needs a title, a line describing the job, three section headings (rounds with winners, rejected claims, call order) and column headers for the round, winner, rejected and call tables. I'm keeping all of these in this file so the results writer and the window don't hard-code Chinese text.

The job line is the one part with logic. It always names the source, the number range and the digest. A record may lack the printing time or the sheet count, so the time is added only when printedAt is valid, formatted yyyy/MM/dd HH:mm, and the sheet count only when it is above zero. The pieces are joined with the full-width comma "，". The column lists are returned as QStringList so one list feeds both the CSV header row and the PDF table, which means the header now needs QStringList.

For the filter I put PDF first, because the window decides the format from the chosen path. A path ending in .csv, in any case, writes CSV. Anything else writes PDF and opens it in a preview window titled with resultsTitle. That makes PDF the safe default when the user types no extension. The failure message takes the path and a reason so the writer can report, for example, a missing folder. In keysHelp, Ctrl+S goes between Ctrl+R and Ctrl+N, matching where the command sits in the Game menu. On the window side, Ctrl+S probably also has to join the list of game keys the event filter lets through; that still needs a look.

The test should drive a session through two rounds with a confirmed winner and a rejection, then check the CSV. It should start with a UTF-8 BOM, quote a prize that contains a comma, and carry the winner, rejection and call rows with ISO timestamps including the offset. The PDF's text should contain the winner's number and the call time. Writing into a folder that doesn't exist should throw. A benchmark over a 75-call, five-round game keeps the PDF path honest about cost.